On a Linux desktop with no program installed to open web addresses, asking the game to open an http or https link reports success, so nothing opens and nothing is said about it. The request should instead be reported as not opened, and the usual trace message naming the address should be logged, so that callers and players are not misled by a silent failure.

Right now OperatingSystem::openUrl checks the scheme, then either calls an injected urlOpener or falls back to SDL_OpenURL and treats a zero return as opened. The trouble is that SDL hands the address to the desktop's opener in a separate process and does not wait for it to finish. When no such opener exists, SDL still returns zero, so openUrl returns true and the "Could not open" trace never fires. I can't fix this by checking SDL's result more carefully, since SDL never learns the outcome. What I can do is check beforehand whether an executable xdg-open exists in some directory on PATH. If there isn't one, the SDL call is skipped and the existing failure path runs. The injected opener used in tests bypasses this check.

When walking PATH, a missing PATH counts as not found. Empty entries are skipped. The last entry has no trailing colon, so the loop bound has to include the string's end. I check with access and X_OK, which requires the unistd header. A test should set PATH to an empty temporary directory, call openUrl with an https address, expect false, and expect the address to appear in the captured stderr. Afterwards it restores PATH.